Reading width, height or frame rate first checks that the device is present and then reads the running format in a separate locked grabber step. The device can vanish between the two steps, and these frequent reads take the lock twice. Both should happen in one step.

Today get_width, get_height, get_frame_rate and set_frame_rate each call device_check() and then running_format(). running_format() goes through read_running_format, which is its own grabber.step. frame_rate_bound also calls device_check() before frame_rates(), and frame_rates() itself reads the format without any device check. So the check and the read are two locks with a gap between them. I will split the getVideoFormat logic into a helper that runs inside a step. read_running_format will keep using it unchanged, so an invalid format with no SDK error still counts as no format rather than a failure. A second reader will test isDevValid first and return device_invalid_code in the same step. That is better than taking a lock around the two existing calls. The handler gets a matching device_format(), which the hot paths use in place of the check-then-read pair.

Once frame_rates() uses it, frame_rate_bound can drop its own check. Any other callers of frame_rates() now get the device error as well, and they still need a look. The header comment should say that frame_rates() fails with -10000 when there is no device. Tests should pin down that width, height, the rate and the rate bounds return the device-invalid error when the device is gone. They should also pin down that a valid device with no format set is still not a failure.